When the helper is asked to copy a recovered file, its RecoverySelectedFile answer always echoes the requested path, even when nothing was written. One example is a folder the client may not write to. The client therefore believes a file exists that does not. A copy that is still running when the client disconnects also carries on and leaves a file behind that nobody will ever hear about. The answer should name the file that was actually written, or have an empty body when none was. A copy for a client that has gone should stop and leave nothing on disk.

Today the dispatcher answers a RecoverySelectedFile request by wrapping the requested target path in braces, whatever the copy did. The client-identity test makes this explicit. When the copy runs as "nobody" into a root-only directory, the test checks that no file appears there, yet it still expects the answer to read "{closed/1.jpg}". The scan-task test for an unwritable target does the same with a path under a folder that does not exist. The only way a client can tell the copy failed is to go and look, which defeats the purpose of the answer.

The fix is to have the copy operation report back the path it really wrote, and have the dispatcher use that in the answer. Another file's test shows the copy can now land under a different name than requested: "8 (2).jpg" when "8.jpg" is taken, and the user's own file is left untouched. Echoing the request would be wrong in that case as well. So the body becomes either the written path or empty. I prefer this to sending an error text, because clients already parse "{path}". An empty body is the smallest signal they can check for, and it keeps the frame shape the same.

In this test file, the client-identity expectation for the closed directory changes to "COMMAND:RecoverySelectedFile:{}". The open-directory case keeps expecting the full path. The ownership checks stay as they are: the copy is owned by nobody, and a root-made file stays root-owned.

The second need is the vanished client. If the connection drops in the middle of a copy, the answer can never be delivered, so finishing the write only leaves an orphan on the user's disk. The copy should notice that the client is gone, stop, and remove what it had started. The dispatcher data probably needs a flag for this, which the test sets as client_gone. The copy path then has to check it often enough to stop partway through. I still need to look at how the real RecoveryFile's progress callback reaches that flag, and at where the flag is set when the socket closes.

The new test runs the real RecoveryFile rather than the fake one, because the fake only writes a short text and would prove nothing about stopping a real copy. The test builds a 64 KiB image in a scratch directory. It sets GF_FAKE_SCAN_STEPS to 1 so the fake scan finishes quickly, then goes through GetDeviceList, AddDeviceAndPartition and FindRecoveryDirList, and stops the scan. The first copy, made while the client is present, must answer with the path of 1.jpg. After client_gone is set, a second copy of 2.jpg must answer with an empty body. The directory must then hold exactly two entries besides "." and "..": card.img and 1.jpg. Stderr is captured for the second copy because the stopped copy probably logs something I don't want in test output. The test releases the catalogue if one was built and unsets the environment variable, so later tests are unaffected.

Edge cases to keep in mind: a copy that fails before opening its target must not delete anything. A copy that stops must remove only the file it created itself, never a file that already existed under that name. The answer must be empty whenever the copy reports failure, even if a partial file briefly existed. The new dirent include is only for counting the directory entries in the test.